Two copies of the server can be started against the same log folder, and both then open the same row journal. Each replays the rows an earlier run left and journals its own, so rows can reach the database twice or go missing between the two. A run that finds its journal already in use should refuse to go on: say so on stderr and in the log, with the other program's pid, and end with a failing exit code. Journal writes and removals that fail should also be reported plainly and retried, not lost quietly.

Today `OpenJournal` only checks that the path is not empty and that the journal thread is not already running. `runServer` calls `OpenRowJournal` for any instance that `IsSecondInstance` does not catch, ignores its result, and builds the forms anyway. Nothing between processes stops a second program from opening the same journal file, so both would replay its earlier rows and write to it. That is the duplication I need to stop before any row moves.

I'll take an exclusive, non-blocking `flock` on a file beside the journal, the journal path plus ".lock", opened with `O_CLOEXEC`. A plain pid file would go stale after a crash, whereas the kernel drops a flock when the holder dies, so a restart is never blocked by a dead run. The holder writes its pid into the file. That is only for the message: a refused run reads it back and names it, or says "unknown". If the lock file cannot be opened at all, I let the journal's own open report why rather than invent a second error. On refusal, `journalHeldElsewhere_` is set and exposed through `JournalHeldElsewhere()`, so `runServer` can tell a held journal from an ordinary open failure. In that case it skips building the forms and returns exit code 1, which means `runServer` must now return an int. The lock descriptor lives in `journalLock_` and is closed in the destructor only after the journal thread has joined.

The writer thread also writes to the journal through `writerJournal_`, and its failures need saying. I'll log every failure, but print to stderr only at the start of a failing streak and again when a write passes. Each thread keeps its own streak flag, so the journal thread and the writer do not share one. When rows are written but their removal from the journal fails, the next start would replay them. So I keep their seqs, retry them first, and pace the retries with `removalRetry_`. `takeEarlierRows` will return how many rows it took, probably so the number of rows a run leaves can be recorded and checked at the next start, and missing or set-aside rows can be said.

Tests should pin down several behaviours. A second holder of the same journal path is refused, reports `JournalHeldElsewhere()`, and leaves the first holder's rows untouched. The lock frees once the first road is gone. Under a small disk, journal writes fail and later succeed, and no row is lost or written twice. A read-only peek at the journal's row count from outside should show that written rows are actually removed.